The dense-outline fill tests cover only the filled case of the mirrored outline that the editor draws. When the same outline is drawn unfilled, nothing checks that it records as a line strip made from exactly the same vertices as the fill, or that it produces no pixels. A change to the fill path could quietly make the outline and the fill disagree. The test should pin down this correspondence for every dense outline case.

The recordMirrored helper in the test always calls drawMirroredOutline with fill set to true. It records one frame and returns the last primitive in the draw list. The dense-outline test compares that primitive's pixels with the odd-rule reference and checks that enough pixels are lit. The unfilled branch of drawMirroredOutline is never recorded here. So nothing shows that the stroke and the fill come from the same sampled outline: 20 samples per cubic, mirrored, with each cubic's first sample repeating the vertex before it.

I'll add a fill parameter to recordMirrored that defaults to true, so the existing callers such as the curls check keep working unchanged. Adding the parameter is simpler than writing a second helper that repeats the frame setup. Inside the loop, I'll copy p.vertices before recording again. recordMirrored returns a reference into the frame draw list, and starting a new frame recording probably replaces that list, so p may dangle afterwards. Copying first avoids depending on that.

For each case, I'll then record the same key frame with the same translation, unfilled, and check three things. The primitive's kind is ofPrimitiveKind::LineStrip. Its vertices equal the saved filled vertices exactly, with no resampling or dropped duplicate points. Its pixels vector is empty. The comment on the helper should also say that the unfilled outline is the same vertices drawn as a line, with no pixels.